The top-level layout variable in the color filter dialogs is named `todo`. That reads like a TODO marker, so it trips up grep-based searches for pending work and confuses readers. It should be renamed to something neutral and descriptive, with both dialogs kept consistent and no change in behaviour.

In the TDlgEditarFiltroColor constructor, the outer QVBoxLayout is created on `this` and bound to a local called `todo`. It then gets the `frase`, `estado` and `botones` sub-layouts, with 8-pixel spacing between each. In Spanish the name means "everything", which is fine. But anyone scanning the code for TODO markers lands here, and readers pause to wonder whether something is unfinished. TDlgFiltrosColor has the same problem with its QHBoxLayout holding `lista` and `botones`. I'll rename both to `general` so the two dialogs match and the name still says "the whole dialog's layout".

This is a pure rename of a local. The layout is still parented to the dialog, and the insertion order and spacing stay the same, so nothing visible changes. A case-insensitive search for other `todo` locals in the project probably still needs a look. No new test is needed beyond building and confirming that both dialogs lay out as before.